The test sources do not match the project's formatting rules. In this file the parameter rows for FontChoiceTest and PrintOfferTest are laid out by hand: some rows run past the column limit, and others break in the middle of their arguments in a way the formatter would not choose. Running the formatter over the tests therefore rewrites these blocks, along with similar spots in other test files. That leaves noise for anyone touching these files and makes a formatting check hard to keep clean. The tests should read exactly as the formatter would lay them out, with every case and its expectations unchanged.

FontChoiceTest is instantiated with six FontChoiceCase rows, one per line. Two of them, SizeRoundsToSame and SizeRoundsUp, are longer than the others and go past the column limit. The PrintOfferTest rows are aligned after the opening parenthesis of ::testing::Values. Because of that alignment, BreaksNotChosen and SentencesStartUnticked had to wrap their trailing boolean arguments onto a continuation line. Neither layout is what the formatter produces, so a format pass rewrites both blocks.

I want these blocks in exactly the layout the formatter produces, so that later passes leave them alone. Hand-tuning a layout I happen to like would drift again the next time someone formats the file. In the font block, the formatter keeps each row on its own line under ::testing::Values(. For the two long rows, it breaks after the opening brace and puts the arguments on an indented line. In the print block, it starts the rows on a fresh indented line after ::testing::Values(. That frees enough width for BreaksNotChosen to fit on one line. SentencesStartUnticked still needs a short continuation for its last boolean. I'm accepting the tool's choices here rather than arguing with them.

The rewrap touches whitespace and line breaks only. Each row keeps the same name string, input text, ScrambleStyle, booleans and expected font tuple, in the same order. The naming lambda that returns info.param.name stays as it is, so the generated test names stay the same. The main risk when rewrapping by hand is dropping or reordering a braced argument, so I'll check the nested expected-font initialisers in particular. The other test files need the same treatment: the LimitCase tables, the OptionsFont instantiation, the long for-range lists of ToolWindow commands, and one long EXPECT_EQ. I should run the formatter over the whole test directory rather than fix these spots one at a time.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and lists the same parameterised test names with the same outcomes as before. A formatter dry run over these files should then report nothing left to change.